When the receive queue hits its cap, the oldest samples are thrown away without a sign. The operator cannot tell that the received picture is missing data. The status bar should show how many received samples have been dropped, but only while there are any. The count should go away when the received picture is cleared.

The status panes now show the operating status and the CAP, NUM and SCRL lock indicators. Nothing reports loss. CItemQueue::AddTailCapped silently advances the head while the queue is at its cap. I'm making it return how many items it discarded so the document can add them up. I'll give the status bar a sunken permanent label placed between the status pane and the lock indicators. It starts hidden and goes through a new SetDroppedSamples(std::uint64_t). A zero count hides it, any other count shows "N samples dropped". I'm not using AddPane because it sizes the pane to its placeholder text, and this count's width varies. The header needs <cstdint> and the new member.

The label gets the object name m_pDropped so a test can find it. The document's reset path should zero its drop total so that clearing the receive picture hides the pane. Who calls SetDroppedSamples on each tick still needs a look. The test should check the label is hidden at first. After adding 7 samples past the 10000 cap and one tick, it should read "7 samples dropped". After ID_EDIT_CLEAR_RX it should be hidden again.